This Win32 key-file test file mixes two kinds of checks: loading the key file and settings through the installation directory, and a scrambler-digits check pinned to a fixed file time. The scrambler check does not need Windows or an installation directory. The file should hold only the installation-directory test, with nothing left over that only the scrambler check used.

Today the file holds two tests. KeyFileAndSettingsWin32 builds a temporary install directory with a data subfolder and loads through it. ScramblerWin32 installs FixedFileTime through SetFileTimeSource, seeds a Scrambler, restores the source and compares 256 digits against an integer recomputation. Only that second test uses FixedFileTime and the common/text/clock.h include. Once the test goes, both are dead and should go with it, so the file keeps only what the install-directory test needs. The sibling Win32 test files are being tidied the same way: their own TempPath helpers give way to a shared win/temp_path.h, and clock, time-stamp and whole-file checks leave them. Where the scrambler check should live, if anywhere, still needs a look.

The comment about long double width differing between compilers sat above the removed test. Unless it is deleted too, it is left dangling before the namespace close, and that needs checking. To be sure nothing else in the file used the clock header, I must build this file and confirm the remaining test still compiles and passes.